Several texture scenes compare our renderer against a reference, and some of them decide pixels by pure floating-point luck. The mip-selection sweeps in rows 4 to 7 land some cells exactly on the level boundaries at sqrt 2 times a power of two. The perspective mip floor uses round texture coordinates that put pixel centres on texel edges. The glyph scene draws text at scale 1.5. These pixels flip between nearest texels or mip levels on tiny rounding differences. The scenes should stay clear of these ties, so they can be compared tightly and still test real behaviour.

cf_mip_footprint gives each 4x4 cell a constant texel footprint. Rows 0 to 3 use fixed isotropic values near 1, sqrt 2, 2 and 2 sqrt 2, with a small per-column step. Rows 4 and 7 sweep 0.5 * pow2_quarter(col), which is 2^(k/4 - 1). Rows 5 and 6 stretch one axis by 2^(k/4). Level selection switches at footprints of sqrt 2 times 2^n, so the exponent switches at half-integers. A quarter-step sweep reaches a half-integer every fourth column: for example, k = 2 gives 2^(-1/2) in row 4 and sqrt 2 in rows 5 and 6. At those exact points the reference's choice of level is float noise. Our output can only match it by accident.

Scaling both sweeps by 2^(1/8), which is 1.09050773, moves every sampled exponent onto the grid k/4 - 7/8 or k/4 + 1/8. These sit 1/8 octave from every half-integer. The sweep still crosses each level boundary at the same density, so row 7's rotated mapping and the anisotropic rows 5 and 6 still test what they did. I could instead drop the boundary columns or change the step size, but that would change the layout and coverage for no gain. A constant factor keeps pow2_quarter free of libm. Rows 0 to 3 are fine as they are and stay unchanged. I also update the header comment to give the new exponents and the reason for them.

persp_mip has the same kind of tie in the spatial domain. Its texture coordinates run from 0 to 8 and 0 to 40 on whole numbers. With this camera, some pixel centres can fall exactly on texel edges, where point or nearest choices are a coin toss. I shift u and v by small irrational-looking amounts, 0.0137 and 0.0211. That keeps the mapping almost the same while no centre lands on an edge. The same nudge goes into the other scenes that use round UVs: the world grid and road strip, near_far_clip's floor and ceiling, and the track and kerb meshes.

The glyph scene's "mid\nscale" text at 1.5x is the 2D form of the same issue. A one-and-a-half-pixels-per-texel scale puts sample points on texel boundaries. I draw the second string at scale 1 as "two\nlines", so it still tests the newline handling, and the other strings keep their scales of 1, 2 and 3. In the compositing file, the magnify frame becomes pixel-exact 2D content: a noise texture, text, a rect and a line. The 3D world there is dropped, since the world scene already compares it on its own. The magnify_int and magnify_frac entries then drop their 3 / 120 and 3 / 160 values to 0 / 0.

For tests, I want these scenes to match the reference with no per-pixel tolerance where possible. The mip rows should show each level once per boundary crossing, with no single cell that flickers. Rerunning with slightly different float paths should leave the images unchanged.